When a disc is ejected or leaves the drive during a CLI job that reads from it, and file warnings are set to be ignored, the job skips every file and keeps going, which yields an image of zeros. A missing disc should end the job even when file warnings are ignored.

Right now WriteWatcher::OnTrackFileWarning sets `ignore` to style_.ignoreFileWarnings no matter what the error is. It prints the warning line when that flag is set and the "cannot read" line when it isn't. If the medium goes away (ENOMEDIUM), every later file fails the same way. With the flag on, the engine gets told to skip each one, and the result looks like a finished copy but holds nothing. I want the ignore decision to also depend on the error. The ENOMEDIUM check belongs in the shared discengine errors header as MediumGone, so the GUI copy pages can reuse it through their own answer helper and make the same choice.

In the CLI I compute `ignore` first and then branch the message on it. That way a missing disc prints the "cannot read" line, which fits the job ending, and not a warning that suggests it will carry on. MediumGone already handles a null error. A test should check that ENOMEDIUM with ignoreFileWarnings on returns ignore=false and prints the "cannot read" line. It should also check that other error codes are still ignored when the flag is set, and never ignored when it is off.